An open table stores only its bill's PEDIDO number. That number identifies a bill only under the document type the parameter row names right now, so a sign-on that picks another company or document type while the bill is open points the table at the wrong bill. Tables need to keep their bill's full key, and existing MESAS tables must keep their rows.

Today ensureMesas only calls ensureTable with kCreateMesas, so MESAS holds ESPACIO, NUMERO and PEDIDO. Whatever reopens a table's bill has to supply the company and document type from the current parameters. If a sign-on changes them while a bill is open, PEDIDO resolves to a different bill or to none. The fix is to store EMPRESA and DOCUMENTO next to PEDIDO, so the table records which bill it holds. The create statement stays as it is, so new databases get both columns from the same check below. Databases that already have MESAS also need them, and ensureTable probably does nothing when the table exists, so I check tableInfo for EMPRESA. When it is missing I run ALTER TABLE to add both columns, commit, and call forgetTableInfo so that later lookups see the new shape. Dropping and recreating the table would lose the open tables, which is why I alter it instead.

Tests should pin both paths. The expected shape for a fresh MESAS includes the two columns. A MESAS built the old way, with a row already in it, keeps that row's PEDIDO after ensureMesas, has EMPRESA null, and accepts an update that writes both new columns. Anything that writes or reads a table's bill still needs a look so that it fills and uses EMPRESA and DOCUMENTO, and rows with them null will probably have to fall back to the current parameters.